When a persisted entry does not fit its variable (another type, a value out of range), the load warning only says the value was not used. It does not say which value the variable keeps instead, while a refused entry's warning does. Operators need that kept value in both cases. The file's header comment should describe this, and it should also mention that a module can state a start value with ScalarAccessor::startsAt().

Today the decode failure in the restore path logs "persisted value not used" at once, inside the catch, and marks the path unusable. At that moment the start value in force is probably not settled yet. The refusal path does this differently. It collects Refusal records and reports them later in reportRefused, where it reads variable.startValue() and appends it as JSON. So I'll record unfit entries as path and reason pairs in Restored, under the same mutex, and have reportRefused warn about them with "it keeps its start value" too. I'll share one helper that formats the kept value, so both warnings read alike and an absent start value gives an empty string.

The header comment needs the matching update. It should say the unfit warning also names the value kept, and it should list startsAt() among the sources of a start value. A test should check that an entry of the wrong type produces a single warning naming the path and the kept start value, with none logged earlier.